When a year has no subject records, printing the end-of-term cards does not clearly say why nothing is printed, and it is unclear whether it leaves files in the data directory. The cards should end with status 3 and the message "The year 2026 has no subject records (STSUB26.dbf is missing)". No PDF should be made and the data directory should be left untouched. Whatever the class list writes for such a year should be named in section 9 of the user guide, so the guide stays complete.

The user-guide test already runs the reports and checks each file they write in the data directory against the backquoted names in section 9 (`written`). It also checks that the first report of a year builds the subject index. What it does not cover is a year whose subject table is missing. In that case the cards probably either fail less clearly or make the year's table as a side effect, and the guide may not name that table. I want the cards to stop with status 3 and the message "The year 2026 has no subject records (STSUB26.dbf is missing)", and to create nothing. That way a report that prints nothing also leaves no tables behind. The class list, on the other hand, does make the year's table, and that is fine as long as the guide names it.

I am extending the same test rather than adding a new one, because it already has the snapshot, the run helpers and the guide text. First I remove STSUB26's .dbf, .dbt and .ntx and take a snapshot. Then I run `eot` with a `--pdf` path and assert four things: status 3, the message, no PDF, and an unchanged snapshot. Next I run `list --level 10` and require every new file name to appear in the guide. The batch code behind this probably needs to check for the subject table before it opens or creates anything, and the guide's section 9 may need the new name.